Transparent list colours are not shown or kept properly today. A cleared background or hover colour reads as plain black in its row. Turning off the stripes quietly rewrites the over-stripes colour. Loading a table or switching theme can leave row states that no longer match the table. The light-grey label colour is written in a form that probably does not parse. The editor also has no undo, so closing can lose edits without a warning.

Wanted:
- rows show the real colour including alpha, and it survives save and reopen;
- every load brings all rows back in line with the table;
- Undo/Redo on Ctrl+Z and Ctrl+Shift+Z, with a `*` in the title while edits are unsaved;
- a save prompt when closing with unsaved edits;
- a way to take colours from the selected skin;
- a warning when list text would be unreadable;
- grid preview texts that fit their cards.

Today a transparency toggle such as list_background_transp writes "#000000" into its label, so the user cannot tell a cleared colour from black. The stripes toggle is worse. list_stripes_transp_2 sets the stripes label to "#00000000" but then copies the list_over colour into the over-stripes row and keeps copying it while the stripes stay hidden. It also disables that row's buttons and greys its label. That coupling lives in the SpecialRows table in the editor-rows code. It means the saved over-stripes value is not what the user picked, and a table load or theme switch has no single place to re-derive these states from.

I want the row text to be the colour's own name with alpha whenever alpha is not full. So list_background and list_over go to "#00000000" when cleared, and a half-transparent list_over from a profile reads "#80ff0000". The profile test needs that adjusting. The over-stripes row still gets disabled while the stripes are transparent, but it keeps its own value. I can collapse the special-row table into a single lookup of the list_overstripes index. The enabled label colour is currently written as "color: rgb (220,220,220)". The space before the parenthesis probably stops it parsing, so I switch to "color: #dcdcdc". The dark theme's label colour should parse both as a QColor and inside a style sheet.

Undo is the bigger piece. Every edit is a colour pick, a reset, a transparency toggle, a font pick or a line-height change, and each should go onto a QUndoStack as a command. Typing into lineheight should merge into one step, so I'll give that command a merge id. Loads (Reset, Default, White Browser, Open) clear the stack, because undoing across a load would be confusing. The window title gains a `*` while the stack is away from its clean index. A close with unsaved edits asks Save/Discard/Cancel, and an unanswered dialog means Cancel. Hooking the history, the skin-colour action and the contrast hints into wireEditorRows keeps all row wiring in one place.

"Colours from Skin" reads the zip chosen with skinfileselect. It finds the first file with a `<browser>` block and applies its colours, its fonts and its lineheight percentage as one undoable step. If no file has such a block, it shows a warning that says so and changes nothing. The contrast sign, list_text_contrast, stays hidden until the list text against its background falls below a readable ratio. Its tooltip starts "Contrast 1.0:1 on ". Undo must hide it again, so it has to be refreshed from the same place that refreshes the rows.

Edge cases:
- Switching between the White and Black themes must not touch the reset buttons or the stripes-derived disabling. A changed font must keep resetfont enabled, and transparent stripes must keep the over-stripes buttons off.
- Saving a transparent colour must write the full "#00000000" form, so reopening yields alpha 0 rather than black.
- The grid preview's artist labels and strike captions must fit their card backgrounds at the current fonts. That may need geometry changes in the form.

In the tests I replace the old linking tests with these:
- transparency survives save and reopen;
- each load path restores the alternating rows, style sheets, the enabled over-stripes button and the "#dcdcdc" label;
- theme switches keep reset states true;
- a five-step undo/redo round trip, including the merged typing, the title changes and the history cleared by a load;
- the close prompt;
- skin colours plus the warning case, built with a written zip;
- the contrast sign;
- a data-driven fit check for the four grid cards.

The fixture's title() helper, and dropping the exhaustive object-name list from the form test, go alongside.